Files whose names unzip left in the Windows GBK encoding cannot be found or shown properly. Path lookup tries only the UTF-8 spelling, and display names show raw GBK bytes. A name can hold a byte that looks like a backslash inside a character, which also splits it wrongly. Callers need a way to tell whether a byte string is well-formed UTF-8 or probably GBK, so such names can be matched and shown readably.

The text module already converts between GB18030 and UTF-8 through the anonymous-namespace `convert`. It has no way to ask whether a byte string is already UTF-8. Other code needs that answer. The path resolver wants to try the GBK form of a name only when that form is not itself valid UTF-8. `display_name` wants to convert a base name to UTF-8 only when it is not UTF-8. A simple "high bit set" test would misjudge real UTF-8 names, so I am writing a strict validator, `is_valid_utf8`, declared in the header next to the conversion functions.

The validator accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0/C1 overlongs and anything past F4. It checks that every continuation byte is 10xxxxxx and that no sequence is cut off at the end. The second byte is then bounded by lead byte: after E0 it must be at least A0 (overlong), after ED at most 9F (surrogates), after F0 at least 90, and after F4 at most 8F. Tests should cover ASCII, each of these edge lead bytes, a truncated tail, a lone continuation byte, and a GBK name such as D5 5C, which must come back invalid.